Controls placed on a tabbed sheet are created and shown or hidden as if they stood alone. Controls on an unselected tab appear anyway, and controls on a disabled sheet stay enabled. Window files using sheet and tab controls need both to behave correctly, both when a control is created and whenever its hidden or disabled state changes later.

Right now `Control::create` builds the native style from the control's own `hidden()` and `disabled()` flags. `attributes_changed` likewise calls `show_window(!hidden())` and `enable_window(!disabled())`. Nothing takes the enclosing sheet or tab into account. Once sheet and tab controls are registered as creatable types, a control on an unselected tab would be created visible. A control on a disabled sheet would be created enabled. I want one pair of queries, `effectively_visible()` and `effectively_enabled()`, that combine the control's own flag with the state of its containing tab and sheet. Both creation and attribute changes should use them, so the two paths cannot drift apart. Patching only `create` would still let a later AttrHidden change make a control on a hidden tab visible again.

Those helpers still have to be written, and they probably need to walk up to the owning tab and sheet. Switching tabs or disabling a sheet will also have to re-apply state to the contained controls. Tests should check four things: a control on a non-selected tab starts hidden, and one on a disabled sheet starts disabled. Unhiding such a control keeps it hidden while its tab is unselected. A control with no sheet behaves exactly as it does today.